Windows built by our form toolkit can open partly off-screen, or larger than the usable desktop. This happens when a layout places them near an edge or gives them a big minimum size on a small screen. The title bar and close box can then be out of reach. The forms also offer no keyboard way to close them. Forms should always open inside the free area of their screen, frame included, and never demand a minimum size bigger than that area. A form should also be able to opt in so that Escape and Ctrl+W close it the way its close box does.

Today SetMinimumSize passes the numbers straight to the widget's setMinimumSize. Nothing looks at the screen, so a layout minimum wider than a laptop display forces the window past the edge. Show does nothing about a saved or designed position that lies off the available geometry either. My plan is to remember the requested minimum in a member, FMinimumSize, and have a single private FitToScreen apply it. FitToScreen takes the screen under the window's centre, falls back to the window's own screen, and bounds both the minimum size and a normal window's rectangle by availableGeometry less the frame margins. When the rectangle has to move, I correct right and bottom first and then left and top, so that the title bar and close box win when both sides cannot fit.

The frame only becomes known after the window manager decorates the window. The window subclass therefore refits once on the first move where frameGeometry differs from geometry, and again after any window-state change, deferred through a zero-length timer. A maximised or minimised window keeps its restore geometry untouched. I return early without a QGuiApplication so that non-GUI tests don't crash. Doing this in FitToScreen rather than clamping only in SetMinimumSize also covers forms that never set a minimum.

For closing, AddCloseKeys registers Escape and Ctrl+W through AddShortCut so that they call Close. To spell the key in accessible text or menus I want KeySequenceOf, which turns a TShortCut into a QKeySequence. The play option and play interface forms call AddCloseKeys. A test should show that Escape and Ctrl+W each hide the window. Tests should also confirm that a minimum larger than the screen is capped, and that a window placed past the edge ends up inside the free area.